The test fixture that creates a per-test temporary data folder breaks for parameterised tests. Their test names contain a slash, so the folder path gains an extra level. Each test, parameterised or not, should get a single flat folder directly under the temp directory.

SetUp in DataFolderFixture builds m_folder from the temp directory plus "tx-exchange-", the pid and the current test's name. It then calls remove_all and create_directories on that path and points TELLARIX_FILES at it. For a parameterised test, gtest's name carries a slash (something like Name/0). The filesystem join then treats that as a path separator, so the data folder is nested one level deeper than intended. create_directories still creates the nested path. But the folder is no longer one level under the temp directory, and any cleanup that expects a single-level directory probably leaves a stray parent behind.

I could build the path from separate components, but that keeps the nesting. Sanitising the name is simpler: I copy it into a std::string and replace every '/' with '-' using std::replace, which means including <algorithm>. Only '/' needs handling here. A test should run a parameterised case and check that the folder's parent is temp_directory_path().